The "Not Observed" filter on the active animals list counts an animal as unseen on a day when its tag was read under an earlier record of the same animal. This happens when the animal left and came back and got a new record. The detail view shows those readings, so the list contradicts it. The filter should treat a reading of the tag under any of its records as seen.

BuildSql builds the not-observed condition as NOT EXISTS over RFID_TRN rows where ANML_NO equals the current ANIMAL.ANIMAL_NO and the read date satisfies dayCondition. RFID_TRN is keyed by animal number. An animal that returned has a fresh ANIMAL row with a new ANIMAL_NO but the same TAG_NO. A reading taken under the old row on the day never matches the new row, so the animal wrongly counts as not observed. The detail view lists readings by tag across rows, so the fix is to match the way it does. I join RFID_TRN to ANIMAL under an alias, SEEN, on ANIMAL_NO = ANML_NO and compare SEEN.TAG_NO with the outer ANIMAL.TAG_NO. I keep the same dayCondition on READ_DATE. I leave the "Animal Observed" branch as it is, keyed on ANIMAL_NO. That means the two filters are no longer exact complements, and the old comment claiming they are has to go.

The report's Active_Animals now builds its rows from BuildSql(in.filter), so it probably picks this change up. That needs a look. The benchmark query that reproduces the not-observed lookup has to switch to the same tag-based join so it measures the real shape. A test should create two ANIMAL rows with one TAG_NO and a reading on the chosen day under the older row only. It should then check that the active row is excluded under obsNotObserved and included when there is no reading that day.